Target paths and path variables resolve differently from the Flash player in many spellings. Paths like "//a", ".a", "../a" or "a/:b" resolve to the wrong thing or to something when they should name nothing. After a slash, a dotted name like "/a.b" is split instead of naming the clip "a.b". A name ending in a separator, or starting with one, takes odd special-case routes. `this` as a target string is treated as a clip name. Slash paths to clips yield values in SWF 4. When a path runs into a primitive in SWF 5+, the player's log line is missing. Target resolution should match the player in every spelling.

Today `ResolveTargetValue` splits the path into parts at any path character. It treats a literal ".." as the parent wherever it appears, and it skips empty parts and "." freely. That flattens several distinct spellings into the same walk. "//a" behaves like "/a". ".a" and "../a" walk from the current clip. Inside "/a.b" the dot splits the name, so it walks into a child "b" of "a" instead of finding the clip named "a.b". When the walk hits a non-object it just returns undefined and says nothing.

The rule I want is that slash syntax and dot syntax differ. ".." means parent only once a slash has been seen. After a slash, a dot belongs to the name. A path that starts with "." names nothing. I'll carry two pieces of state through the loop: whether a slash has been seen (already true if the leading handling advanced `i`) and which separator came last. An empty part followed by a '/' that itself came after a '/' is "//", and that names nothing. An empty part between other separators is still skipped, so "a/:b" stays b of a and "a.." stays a. When the walk lands on a string, number or boolean and `f.version >= 5`, I'll emit the player's trace "Parameters of primitive types are no longer coerced into the required type - Object." before returning undefined. I could have normalised the path up front instead, but the meaning of each separator depends on what came before it, so tracking state inside the existing loop is simpler.

`GetVariable` has its own ad hoc exclusions: name ".", names beginning with "..", a split at the very end, and a special case where split 0 means the current target. I'll replace them with one rule: the last ':' or '.' ends the path. If it is at position 0, or the character before it is ':', the name refers to no variable. Otherwise I resolve the prefix and read the suffix as a member. The suffix may be empty, which makes "a/.." mean variable "" of "a/." and so undefined. It also makes "a/..:b" mean b of a's parent. For a slash path with no split, SWF 4 has no values that are clips, so a path that reaches a clip gives undefined there.

`ResolveTarget` should refuse the literal `this`, case-insensitively when the runtime is caseless, because it is a script word and not a clip name. Separately, the runtime's level lookup should probably accept "_flashN" as the older spelling of "_levelN" so that paths through it resolve too. That lives in `LevelNamed` and `GetClipProperty`, not here.

Tests should cover each spelling through both `eval` and `getProperty(path, _name)`: "/", "//", "//a", "/a", "/a/", "a", "a/..", "a/..:a", dotted names after a slash, leading dots, colon-ended and doubled-colon names, and the primitive warning by SWF version. A companion test on DefineFunction2 preloading or suppressing `this`/`super` should pin down that the name is looked up in the defining scope, because the `this` refusal in `ResolveTarget` touches that area.